Importing a large sheet in the background copies every cell's text into a value array before anything uses it, so a sheet's worth of strings is duplicated. The background read should hand back blocks of cells that refer to the book's own text, with no copying.

Today SheetPrefetch reads each chunk of rows through GetSheetRangeValue into a pClExcel::Variant. It checks that the result holds an xls::Array2D of the expected rows and columns, and it stores those arrays. Building an Array2D means materialising every text value, which is wasted work for a whole sheet. The book already offers a cell view, CellView.h with xls::CellBlock, whose texts point into the book. So the prefetch header should include that view instead of Variant.h, and both Blocks::blocks and Take should carry CellBlock.

The caller in ReadSheetBody has to take CellBlock vectors and append them the same way, and pClExcel needs a sheet-indexed reader that fills a CellBlock. One edge case matters. A single-cell range used to come back as a scalar Variant, not an array. A block reader always returns a block, so the row and column check gets simpler. Tests should pin down that a prefetched sheet imports the same values as before and that the block sizes match.